The rewind death test builds its equipped-gadget setup by hand: it writes the installation's service keys and the service's metadata document inline. Other end-to-end tests, such as upcoming ones for the bonus-slot token, need the same setup. Equipping a gadget should be one short call.

Right now WithTheRewindTheFirstDeathRunsTheLevelBackAndFliesOn sets everything up itself. It creates run/data/savedir under m_dir and writes servicekeys.txt with a fixed key and IV. It then has SkarvelRun::WriteDocument write savedir/metadata.json, with PERK_REWIND01 in PERK_SLOT_1. None of this is about rewind. The bonus-slot path in Level::Update now makes a real SlotToken, so the next tests will probably need PERK_BONUS_SLOT equipped the same way. Copying that block into each test would let the copies drift apart.

I'll move it into a fixture helper, EquipGadget, that takes the gadget id and returns whether the document was written. The test keeps ASSERT_TRUE, so it still stops early if setup fails. The helper has to keep the same paths, the same keys file and the same document shape, with the id in PERK_SLOT_1. Nothing else in the test changes: the rewind run, with its 800 passes, should behave as before, and that is what the test still pins down.